Sends leave no record today: nobody can later see what went out, to whom, by which route, or how it ended. A history of sends is wanted. It must not weigh down startup, though. The main window should still open without the SQL code, and command-line runs should pull it in only when they actually send.

The program already loads its heavy Qt parts lazily as modules. Network, Windows and Browser each sit behind an entry function, and the single-file tests check that code that isn't needed stays unmapped. The window test asserts that libQt6WebEngine is absent once memfd:kemsa_ui and libQt6Widgets are mapped. The command-line test asserts that Widgets, Gui and WebEngine never show up in the load trace. Recording sends needs Qt SQL. If I linked it directly, every run would pay for it, so I'm making History another ProgramModule, loaded on first use like the others.

The tests have to pin that down. The window must open without libQt6Sql mapped. For command-line runs, libQt6Sql should appear in the trace exactly when the run sends, and I'm probably right that this is the "s" command. Elsewhere, AppCore tests should check that each send is recorded with its route, origin, reserved time, recipients and outcome. They should also check that a history file that can't be opened is reported once while the sends still go through.